The doc comment above NormaliseMarkCell has a line that runs far past the width the rest of the comment keeps, because a sentence was tacked onto the end of it. Rewrap the paragraph so every line fits the usual width again and the comment reads cleanly. The wording and meaning should stay the same.

The comment on NormaliseMarkCell lists example conversions, such as "37" to "3.7" and "65" to "-". One line ends with the note that a comma is a point and then continues with "A value outside 1.0 to 6.0 becomes "-"." That makes it much longer than the neighbouring lines, which wrap at roughly eighty columns. The next two lines, about the second half-year and texts beginning with "-", were wrapped around the old shorter line. They now break awkwardly.

This is purely cosmetic, so I only reflow the text. I end the long line after "(a comma is a point)." and "A value outside 1.0". The rest of the sentence moves onto the following lines, and the half-year rule wraps after it. No words, examples or ranges change, and the function signature stays as it is. Nothing else needs to change and there is no behaviour to test. The only check is that the build is unaffected and the comment reads as one clean paragraph.